An open dock icon menu follows its icon on every placement, so it keeps sliding about. When the pointer carries the icon out of the menu and back, the bar relaxes in the meantime and the menu's slots move under the pointer. Very long item names widen the strip with no limit, so it can run off the screen. The dock also treats the whole strip as covered even where nothing is drawn. The menu should stay put once its icon has fully grown, unless the bar itself is laid out again. Long names should be cut to fit the screen, and only the drawn parts should count as covered.

Today `placeBeside` works out the menu's position from the icon's current origin and slot and moves it on every call. The menu's position follows the icon's growth through `int(float(w) - b.rest + 10) / 2`. So any change in magnification, including the bar relaxing while the pointer is away, shifts the menu. In `FormMenu::fitSize` the strip takes the width of its widest item with no ceiling. `shownRegion` adds each menu's full `geometry()`, although much of the strip is clear.

I want the menu to follow its icon only while the icon is still growing, and after that to hold still. I keep an `Anchor` per menu that records the edge, the icon's row from `findRow`, the window, the rest and magnified sizes, and the grown size. If the menu is visible, the bar is the same and the new grown size is no larger in either dimension, I return early. If any of the bar fields differ, the menu is placed again. Freezing the menu on first show would be simpler, but then it would sit at the small, half-grown position. On the first placement the stored grown size is an invalid `QSize` with negative dimensions, so any real size counts as growing and the menu is placed.

The strip is anchored at its far end, so I compute that `end` once and use it both for the position and as the room the strip may grow into. The strip grows from there toward the start of the screen. I round `end` down to a multiple of `StripRoomStep` (32), with 32 as the floor. Otherwise the icon growing by a few pixels would change the room and lay the names out again. `setRoom` returns early if the value is unchanged, and it relayouts only when some icon's name room actually differs and no drag is in progress.

`FormMenu` needs `setRoom`, a name room that subtracts the picture and the pill's ends, `drawnRegion` for `shownRegion`, and a cap in `fitSize` that never goes below the widest item. Tests should pin down several things. A second `placeBeside` call with a smaller grown size must leave the menu in place, and a changed edge or row must move it. The room must step by 32. `shownRegion` must leave out the clear parts of the strip.